The software device's header pulls in the test-hook header, even though the player and its tools only need the statistics and device-loss entry points. This ties test scaffolding to production code. The header should depend only on what production code needs, and its comment should describe the lost-device sequence truthfully.

Right now the software device header includes D3D9TestHooks.h. Its top comment says the lost-device sequence is one "the test hooks can start". In the implementation, TSoftDevice exposes D3D9DeviceStats and D3D9LoseDevice as the way tests and tools reach it. The old hook singleton in SoftDirect3D is going away. Caps adjustments, depth and texture format filtering now go through a machine object set with SetD3D9Machine, and the test headers move under support/. That means this header can't keep including the hook header. It needs only the declarations for stats and device loss, which belong in a production-side controls header, SoftDeviceControls.h.

The simplest option would be to keep including the hook header through its new support/ path. I won't do that, because it would drag test code back into the library. So I swap the include for SoftDeviceControls.h. I also reword the comment to say that D3D9LoseDevice starts the sequence.

Anything else that relied on this header to pass along the hook declarations probably needs its own include; the test files already include support/D3D9TestHooks.h directly. A test should check two things: D3D9LoseDevice still drives TestCooperativeLevel through the lost sequence, and the statistics stay reachable without the hook header.